The command line is getting a "relazione" (report) subcommand, and it has to paint, with fonts and a QPainter. Today only runs with a --png option start Qt Gui, so a report run gets a bare QCoreApplication and cannot paint. The report must render headless, with no display, just as PNG output already does.

Before building the application, main checks argv with draws_a_png. Any argument that begins with "--png" makes it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise it builds a plain QCoreApplication. The SVG path runs on Core alone, so that split is correct for the domain command. The new "relazione" subcommand needs fonts and a painter for its pages, and its first argument is just the word "relazione", which the prefix check never matches. I could build the Gui application for every run, but that would drag Gui into the Core-only paths. So I widen the check: an argument that is exactly "relazione" also counts. It is an exact strcmp, not a prefix, because a subcommand name is a whole word. The function is no longer only about PNGs, so I rename it paints and reword its comment.

A side effect is that a file argument literally named relazione would also trigger Gui. That is harmless. Elsewhere the PNG drawing moves to a shared drawing header and write_png now takes the width and height, probably so the report can reuse it. Tests should pin down three things: "relazione" runs on offscreen Gui, --png still does, and a plain SVG run stays on Core.